Expanding a text's context placeholders walks the whole text character by character on every call. The image rules run the same query texts again and again, each time for whatever selection is current, so the same scan for quotes, brackets, placeholder digits and preceding "=" is repeated on every read. I want a rule text's placeholders found once and then expanded cheaply for the selection of the moment. The output and the bound values must stay exactly what the existing expansion gives, including placeholders for slots the selection lacks and those compared by "=".

Today an anonymous-namespace ExpandPlaceholders does everything in one pass. It tracks whether it is inside a quote or a bracket and finds "?" followed by four digits. It then asks CurrentSelection whether it contains that slot and class. If it does, it writes the value, either as a number or, when a bound vector is given and the placeholder stands outside quotes after "=", as a "?" marker with the value pushed onto the vector. Everything about a placeholder except its value depends only on the text: where it is, its class and slot, and whether it is compared. Only the Contains check and the value depend on the selection. So that walk can be done once per text.

My plan is to split it in two. A constructor walks the text once and records a mark for each well-formed placeholder: its position, class, slot and whether it is compared. An Expand method then goes over the marks, skips those the selection does not contain, and copies the text between the rest. The constructor has to record every placeholder, not only the ones the current selection holds, because the selection can change between expansions. Expand offers a bound vector overload and one that writes every placeholder as a number, matching the two public ExpandContextPlaceholders forms. ExpandPlaceholders becomes a thin wrapper that builds the object on the spot, so one-off callers keep their behaviour and the logic exists only once.

The delicate part is the "compared" test. The old code looked back in the output built so far for the last non-space character. In the new code there is no output at construction time, so I look back in the source text. I stop at the end of the previous placeholder's five characters. That is equivalent: before this point the old output held either the copied placeholder text, a number, or a "?" marker, and none of these is "=". So a placeholder that follows another one, with only spaces between, is never compared, whether or not the earlier one was expanded. I also check that the walk no longer skips four characters after a placeholder; that does not matter, because digits never change the quote state.

Other edge cases I need to keep: texts with no "?" return unchanged and record no marks. A "?" followed by fewer than four digits, or one too close to the end, is not a placeholder. A placeholder for a slot the selection lacks stays in the text verbatim, for the database layer to refuse. Inside quotes or brackets a placeholder is always written as a number, never bound.

Elsewhere, the read path should keep one of these objects per rule text for the life of the rules. It can hang off the read cache as a map from text to found placeholders and fall back to the plain expansion when no cache is active. Texts that carry values, such as literal items, must not go into that map, or it would grow without bound. The header needs the class with Text and Empty accessors.

Tests should pin down equivalence. For two different selections, expanding a stored text must give the same string and the same bound values as ExpandContextPlaceholders on the same text. Both forms should be checked, on a text that mixes a quoted placeholder, a compared one, an uncompared one and a missing slot. A text with only a truncated placeholder should report Empty. I also want cases for one placeholder following another: "WHERE A=?0103 ?0200" should become "WHERE A=?0103 7", and "WHERE A= ?0200 ?0700" should become "WHERE A= ? 123" with only 7 bound. The existing test should also reset the selection it changes.